The upgrade page tells the technician "All software is up to date" even when the update service could not be reached or refused the query. It also throws away the list it already had. Stopping the loading overlay does not really cancel anything, because the late answer still lands on the page. Closing the page blocks until a slow query gives up. The "connect the device" hint overwrites the outcome of a finished run.

Wanted: a failed or refused query shows the service's message and keeps the previous list. "Up to date" appears only after an accepted query that offers nothing newer. Stop and close take effect at once.

Today `query_` is a `QFutureWatcher<void>`, so the pool thread has no result to hand back. It probably fills the page's state itself, which is why the destructor has to `waitForFinished()` on it. `OnQueryDone` then cannot tell an accepted empty list from a failure, and an empty `packages_` ends up as the frame's empty text. `IsQuerying()` reads `query_.isRunning()`. That probably turns false before the finished handler has run, leaving a gap where a second `Query()` or an update could slip in.

I will make the future carry `std::optional<QList<SoftwareData>>`. A value means the service accepted the query, and only then is the list replaced and the frame updated. No value means failure or refusal, so the service's message goes on the label and the old list stays. This also means the pool thread touches nothing of the page, so the destructor can simply disconnect and let the query end by its own time-out. The firmware watcher is still waited for because it holds the device.

An explicit `querying_` flag will run from the start of a query until its answer is shown. It replaces the watcher's running state. `SignalStop` gets a handler, `OnQueryStopped`, that removes the overlay and sets `dropAnswer_`, so `OnQueryDone` discards the result instead of showing it. The query thread itself cannot be interrupted, so dropping its answer is the only honest option.

For the label, `ShowDeviceState` currently shows the hint whenever the device is absent and the page is idle. `RetranslateUi` also calls it, which resets the label. I will track `showsDeviceHint_`. The hint then appears only on a device change and is cleared only if it is what the label shows, and `RetranslateUi` re-emits the hint only in that case. `DeviceHint()` keeps the text in one place.

`Downloader()` creates the downloader on first use so tests can shorten its stall interval. Tests should cover these cases:
- A refused query keeps the old packages, shows the message and never shows "up to date".
- An accepted empty answer shows the empty text.
- Stop during a query leaves the list untouched when the answer arrives.
- `IsQuerying()` stays true until `OnQueryDone` has finished.